Restoring a session runs the full entry load, with its decoding and rendering, inside the host's setStateInformation call. On the message thread this holds the host's message thread and locks for the whole load, so sessions open slowly and the UI stalls. The restored parameters should still be readable at once. The costly load should not hold up the host. Audio rendered straight after a restore, such as an offline export, must still use the restored sounds, and saving must describe what actually plays.

Today setStateInformation calls kits() and then applyTempoRatio inline. It also keeps the replaced user groove in a local unique_ptr until that load is done. I want the restore to apply the cheap parts right away and hand the load to the message loop when we are on the message thread. The load is kept in an AsyncUpdater holding a closure. Off the message thread, where a host may render at once, I still load inside the call. The replaced groove can't die at the end of the call any more, because loadedGroove may still point to it. So I move it into the pending load, which keeps it alive until the load finishes. kits() then has to take over both the closure and that groove, cancel the update, and clear the flag. That way a menu load, or a second restore, replaces a waiting one, and the old groove lives until the new load is done.

There are edge cases. followFeelAmount must not re-render the old entry while a load is waiting. getStateInformation and prepareToPlay finish the pending load first. The destructor cancels the update. While I'm here, renders get a sound cache so the written sets aren't decoded every time. Tests should cover these cases: a restore then save gives back the restored entry; a restore then prepareToPlay hears it; two restores in a row load only the last; a menu load cancels a waiting restore.